The LZW decoding loop in the GIF-style decoder is slower than it should be when built as position-independent code. The dictionary lives in five separate global arrays, and each one needs its own base address in the hot loop. Together with the table lookup used to mask each code, that is more registers and more loads than the loop needs. I want the per-code work made lighter for position-independent builds. Decoding results must stay exactly the same, including on malformed streams. Resetting the dictionary between images must still clear everything it cleared before.

Today the decoder keeps its dictionary in five file-scope arrays: `tails` (eight-byte pieces of each string's end), `lengths`, `heads` (the slot holding the preceding eight-byte piece), and `prefixes` and `suffixes` for the walked fallback path. `DecodeCodes` reads `lengths` for each code below `nextSlot`. `WriteString` walks `tails` and `heads`. `AddString` writes `prefixes`, `suffixes` and `lengths` for each new string, and `tails` and `heads` only when it builds on a previous string. Each code is also extracted with `bits & codeMask[width]`, where `codeMask` is a 13-entry constant table.

In position-independent host code every global has to be addressed relative to the program counter, or through the GOT, so each array's base probably becomes a separate value. The compiler either keeps five of them live across the loop or recomputes them. The mask table is one more global to address and one more memory load per code, on the path that runs for every pixel run. On a register-starved loop this probably costs spills. The fix I want is for the loop to reach all the dictionary data from a single base.

So I'll group the five arrays as members of one struct and make that struct the single global, `dictionary`. Member offsets are then compile-time constants from one address, so the loop needs only that one base. The other approach the code suggests is an array of per-slot records. I'm not taking it: the arrays have different element sizes, so interleaving them would add padding, and `WriteString` only touches `tails` and `heads` while `AddString` touches all five. Keeping the arrays parallel inside one record changes the access code least. For the mask, `(BitWord{1} << width) - 1` computes the same value as the table. `width` stays within 1..`largestCodeSize` (12), well below the bit count of `BitWord`, so the shift is defined. That removes the table and its load entirely.

The edge cases are mostly layout ones. `AddString` writes a byte inside `tails[slot]` through a `uint8_t*` cast. That stays within the member's eight bytes, so putting the arrays in a struct changes nothing there. The arrays sit in the struct in the same order as before and are sized by `dictionarySize`. With `uint64_t` first and `uint8_t` last, any alignment padding falls only at the end. `ForgetDictionary` can now clear the whole record with one `memset` of `sizeof dictionary`. That zeroes every array as before, plus any trailing padding, which is harmless. `rootSlotsReady` stays outside the struct and is reset the same way.

Every reference to the old arrays has to be renamed: `PrepareRootSlots`, `WriteString`, `WriteWalkedString`, `AddString`, the length lookup in `DecodeCodes`, and the reset. Any other code in the project that names these arrays, such as tests or other translation units, still needs a look. Since they were non-static globals, something might have linked against them. `codeMask` can go once the shift replaces it, but I should confirm nothing else uses it.

Tests should pin down that output is byte-identical before and after. That means ordinary images at every root size, streams that reach 12-bit codes, strings longer than eight characters so `heads` is walked, the code-equals-`nextSlot` case, and malformed streams that hit slots left over from earlier images. Running a clear and then a second image after `ForgetDictionary` checks that the reset is complete. A benchmark built with `-fPIC` would show whether the register pressure actually dropped.